Writers elsewhere in the program, such as the day record and protocol filing, now need the same exclusive lock that the registry takes on its folder. That lock already waits a bounded time, so a window never freezes on another process, and it tells a busy lock apart from a real failure. Every writer should lock the same way, with the same limits and outcomes, without keeping separate copies of that logic.

Today LockFolder in the registry code runs its own loop. It tries flock with LOCK_EX | LOCK_NB and retries on EINTR. Any error other than EINTR or EWOULDBLOCK becomes "Cannot lock the registry folder" plus Describe(dir, errno). Otherwise it sleeps kLockRetryMs (10 ms) on TheClock until a deadline kLockWaitMs (2000 ms) away has passed, then throws "stays locked by another writer". The record code now includes a platform file_lock header too, so that loop moves there as LockExclusive(fd). It returns 0 on success, EWOULDBLOCK when the wait runs out, and otherwise the errno. A return code, not an exception, lets each caller keep its own error type and wording. The registry keeps RegistryError and both existing messages.

Once the loop is gone, this file no longer needs sys/file.h, clock.h or the two constants. The comment about not freezing stays above LockFolder. I still need to check that LockExclusive keeps the EINTR retry, the bounded wait and the use of TheClock, so tests with a fake clock still run without real sleeps. Tests should pin down two cases: a lock held by another process gives the "stays locked" error after the wait, and a failing flock, such as on a bad descriptor, gives "Cannot lock" with its error described.